The preferences store takes its file name straight from the app identifier, and that breaks for identifiers that are not tidy. A slash turns the name into a path. A placeholder identifier like "(null)" becomes a real file name. A very long identifier probably goes past the file-name limit, so nothing can be saved. Every identifier should map to exactly one usable, stable file name, and existing stores must keep the names they already have. Values set under a 300-character identifier must still be saved and read back.

Right now the store path for an identifier seems to be the identifier used as a file name with no changes. That is fine for "com.example.app", but an identifier containing "/" lands in a subdirectory or fails. "(null)" is almost certainly a sign that no real identifier was found, so it should fall back to a fixed default name, "corvane.default". A 300-character identifier is probably over the name limit of common file systems, so synchronize fails. I want one function that turns any identifier into a file name, and the path for an identifier should go through it. pathForIdentifier is what the tests call, so I need to check that it actually does.

Simply cutting long names is not enough. Two identifiers that share their first few hundred characters would end up in the same file. So a long identifier keeps a readable start of 64 characters, then a dash, then a hash of the whole identifier, with the total at no more than 100 bytes. The result has to be the same on every run. Short, clean identifiers must come out unchanged, or existing users lose their settings. Slashes become underscores. The cut has to fall on a UTF-8 character boundary, because a multibyte character such as "ü" repeated past the limit would otherwise leave a broken byte sequence.

The tests should pin down several things. A short identifier keeps its name, "a/b" becomes "a_b", and "(null)" gets the fallback. For long names, the tests should check the length bound, that two near-identical long identifiers get different names, that the same identifier always gets the same name, and that the name starts with the readable prefix and a dash. A string of umlauts checks with g_utf8_validate that the cut is still valid UTF-8, which needs glib included. An end-to-end case sets XDG_CONFIG_HOME to a temporary directory, stores a value under a 300-character identifier, synchronizes, and reads the value back through a new UserDefaults.